When no list file is open, the editor window's title reads " Tafelbau 0.583 - " with a dash left dangling where the file name would go. An unnamed list should show just the program name and version, with the " *" change mark when it applies. A named list should keep its " - name" suffix.

windowTitle always appends " - " followed by the file name to the program-and-version prefix. The name is cut after the last slash or backslash, or it is the whole string if there is no separator. When listFile is empty, the name is empty, so the dash stays with nothing after it. The change mark " *" is added after that. I could trim a trailing " - " afterwards, but it is clearer to build the title from " Tafelbau 0.583" and add the dash and name only when the path is non-empty. The change-mark logic stays as it is.

The cases to pin down are: empty and unchanged gives " Tafelbau 0.583". Empty and changed gives " Tafelbau 0.583 *". A bare name with no separator keeps " - dlg.tbf". A full path with changes still yields " - dlg.tbf *". Other tests that expect the old dangling-dash title also need updating, such as the new-list checks in the document and window command tests.